Lua scripts can reach the host's app table for reports, logging and arm, but they have no way to learn how the configuration describes a reference-book number. They cannot get its table, key field, name field, picker or caption. Scripts need this to query or present a book generically. For a number the configuration does not know, they need a clear "no such book" answer.

Today RegisterScriptAppApi registers report, log and arm in the app library, and nothing there exposes the I_GetSpr* family. A script that wants to look up a reference book by number has to hard-code its table and field names. I'll add a host function taking the book number through ScriptArgInteger. It returns one table with table, key, name, picker and caption filled from I_GetSprTableName, I_GetSprFieldId, I_GetSprFieldName, I_GetSprSU_Id and I_GetSprName. Returning one table beats five separate functions: a script gets the whole description at once, and the unknown case becomes a single nil check.

The edge case is an unknown number. I'm treating an empty table name as "not configured" and returning nil rather than a table of empty strings. That is an assumption I should confirm against how I_GetSprTableName actually behaves. The values go through ScriptPushText so the text encoding matches the other app functions. A test should pin down three things: a known book yields all five fields with the configured values, an unknown number yields nil, and a non-integer argument raises the usual argument error naming app.book.